The archive window does not work as intended. It opens as a bare modal dialog and never shows progress. When it restores the data folder from a backup, the entry window keeps its old in-memory book, currency list and remembered lists, and a later save can write stale data back over the restored files. An unsaved change to the open book can also be lost silently when the restore replaces its file. Closing the start window should archive the data as the program exits, and a failed archive must not stop the program from ending.

Right now the entry window's archiveRequested signal goes straight to QDialog::exec on the archive dialog. The dialog is built from entry.folders() only. That means it has no access to the shared progress window, and the program gets no say over what happens after the user confirms. Nothing tells the entry window when files on disk have been swapped out. Nothing runs an archive when the start window closes either. The start window already has a close check through entry.mayDropBook(), but it has no close action.

I plan to give the archive dialog a pointer to the progress window when it is constructed. I will also replace the direct exec with a small routine. It runs archive.ModalFormKon() first, then asks entry.mayDropBook(), and only calls SigurKopZamijeni() if both return true. The order matters. The user first decides to restore, and only then is the changed book settled, before its file gets replaced. If they cancel at either step, nothing is touched. After a restore, the dialog's dataFolderRestored signal goes to a new slot on the entry window. That slot rereads the lists through UcitajListe and, if a book kind is selected, reloads the book through cb_nkChange, so no old copy gets saved later. I prefer a signal over having the archive dialog call into the entry window, because it keeps the dialog independent of the entry window.

For exit, I connect the start window's FormClose to a handler that calls Arhiv with the folders and the progress window. It catches every exception, because archiving is best-effort and must never block shutdown. Tests should check several things. Cancelling the dialog leaves the files alone. Refusing mayDropBook skips the restore. A successful restore triggers a reread of the book and the lists. An exception thrown inside Arhiv on close still lets the program end. I still need to check that FormClose really carries an AppFolders argument, and that the header declares both new private methods.